The scene-file fuzz entry does not cover everything users give the `lentara` tool. It never exercises `--set`, so a NAME=VALUE applied to a camera in a built scene is never tested. It loads only the first module of the list, while `lentara --module` loads them all. Its option checks also hardcode the size limit and do not check the frame range against the tool's limits. The entry should fuzz `--set` on the first typed camera and load every listed module. It should check `--size` and `--frames` against the tool's own bounds, so the fuzzer sees what the tool really does.

Today `SceneFile` splits its input at the first NUL. The scene text comes before it. The text up to the next NUL is the `--size` value, and everything after that, further NULs included, is the `--frames` value. `CheckOptions` fails if `ParseSize` succeeds with a side outside 1 to 16384, a bound written into the check. It fails if `ParseFrames` succeeds with `last < first`, and it never bounds the frames themselves. `CheckScene` parses, saves and reads back, then builds a `Session` from `SceneModule()`. That function takes only `ModulePaths().front()` and keeps one `standin::Module` handle open for the whole run.

There are three gaps. First, `--set` never runs, so assigning a camera parameter after `Build` has no fuzzing at all, even though it is probably where a user-typed value reaches the host most directly. Second, the tool loads every module it is given, so scenes whose camera types live in the second or later module are always rejected. Third, the size limit is a copied literal and the frame range is unchecked, so the check can drift from what the tool actually enforces.

For modules, I keep the same trick as before. A static vector of `unique_ptr<standin::Module>` holds one open handle per path, and each handle fails loudly if it does not load. That way every session reopens already-started modules. `Session` then has to accept the list of paths. Probably it already does, since the tool passes its whole `--module` list, but I need to confirm that constructor exists. For the limits I use the tool's `kMaxSide` and `kMaxFrame` instead of literals. The frame check becomes `last < first`, or either end outside plus or minus `kMaxFrame`. The constants must be exported from the tools commands header, and I still need to check that.

For the input layout, I could bolt a third NUL search onto the existing code. A small loop that fills four parts is clearer. Each part stops at the next NUL, so any bytes after a fourth NUL are ignored. That changes the old behaviour, where frames swallowed the tail. The `at <= input.size()` bound lets a trailing NUL produce an empty last part instead of skipping it. Missing parts stay empty strings, which the parsers already see today when there is no NUL.

The `--set` value is split at its first `=`. With no `=` I return after `Build`, so plain scene inputs behave as before. Otherwise I walk `scene.items` and apply `session.Set` to the first item that is a camera with a non-empty `cam.type`, then stop. I pick that item because untyped cameras probably have no parameters to set. An empty name, an empty value or a value containing `=` all go through untouched, and `Set` must answer with an `InputError` or succeed. Anything else is caught by the outer `std::exception` handler and reported. The header comment for `SceneFile` in the entries header also needs to describe the fourth value.

A test should pin down a few cases. A four-part input with a typed camera and a valid NAME=VALUE runs clean. A bad parameter name or value yields an `InputError` and no abort. A `--frames` value past `kMaxFrame` that `ParseFrames` accepts would trip `Fail`, which is exactly the disagreement this entry exists to catch. It is also worth adding seed corpus entries that carry all four parts and a camera type from a non-first module.